Several source files, including the virtual-controller play test, do not match the project's formatting style. Some lines run past the column limit, such as the gamecontrollerdb.txt path and the SDL_GAMECONTROLLERCONFIG mapping string. Lambdas inside the step tables start on the same line as the step's label, and trailing comment columns are aligned unevenly. Running the formatter over the tree therefore produces a pile of unrelated churn. I want these files brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The play test's WritePlay builds a table of steps. Each step has a label, a callable and sometimes a trailing number such as 10. Some callables are stateful lambdas like [held = false]() mutable, which toggle a virtual axis or the Back and Start buttons. Today those lambdas open on the label's line, and in the settings-file check the closing brace and the 10 share a line. In main, the database path and env_mapping are each built in one long expression that goes past the column limit. None of this is wrong at runtime, but the formatter would rewrite all of it. The same is probably true of the platform header's enums and trailing comments, the input test's case tables, and the binding parser's long conditions.

I want pure formatting, so I will let the formatter's own choices stand rather than hand-wrap in some other style. Each stateful lambda moves to its own line under its label. The trailing 10 goes on a separate line after the lambda's closing brace. The two long initialisations break after the equals sign. Elsewhere, the short Key enum collapses onto one line, PadButton goes one entry per line, comment columns realign, and the long boolean conditions break at the logical operators. The one thing to check carefully is that no wrap changes a token. The mapping strings must keep their exact characters: the a:b3 and a:b2 button assignments, the trailing commas and platform:Linux. The step labels must stay byte-identical too, because the test's output and any expectations probably key on them.

No new test is needed. The existing play run and the input tests should pass unchanged, which shows nothing moved semantically. Running the formatter again afterwards should report no differences in these files. That second check is what confirms the job is done.